The CSV table export and the JSON export each work out, on their own, the per-pair 2×2 counts, the partial-order inclusion codes and the per-cutoff-level Omega codes. The JSON side even rebuilds the Omega columns from the JSON it has already written. The two outputs should report pairs from one shared definition, so that they cannot drift apart, and the pair logic should live in one place.

Today the table exporter keeps a private LevelColumn struct (name plus per-pair Omega codes) and a flat counts_ vector holding three int32s per pair (n11, n10, n01). Its source file has its own PairCodes and OmegaCodeText helpers and a loop that calls CountFourfold for every pair. The JSON exporter repeats that loop but stores four values per pair, including n00. It rebuilds level keys and order cells from its JSON tree, with string logic that can probably diverge from the CSV column naming.

I want a shared pair_records header that provides CountPairTables, PairInclusions, an OmegaColumn type and AddOmegaColumn. In the table exporter's header I drop LevelColumn, hold levels_ as OmegaColumn, and make counts_ a vector of four-element arrays, so both exporters share one layout. The size checks in StatisticsDone move from pairs * 3 to pairs, and the bad_alloc path has to clear the array vector. JSON now needs included_ and omega_columns_, reset in ProblemStarted. A test should pin down that pairs.csv and the JSON pair records agree on counts, inclusion codes and Omega labels for the same problem, including duplicate alpha levels and e of 0 or 1.